The pixel-checking helper header sits under the draw tests, yet screen tests include it too. Each screen test also hand-writes its own colour predicates, such as "darker than N" or "near this colour". The shared checks should live with the other test support, and tests should reuse them instead of copying them.

Today this screen test includes Zeichenpruefung.h from tests/draw and defines its own Schwarz as a function returning true when lightness() is below 60. Other screen tests repeat the same pattern. One has Tinte with a threshold of 120. Others use a per-channel tolerance check against a fixed colour, which duplicates the existing Etwa helper. I am moving the header into tests/support, where Bildpruefung and Tastatur already live, and giving it a DunklerAls(helligkeit) factory next to Etwa. That way every threshold predicate is one line.

Here Schwarz becomes a const auto holding DunklerAls(60). It keeps the strict less-than comparison, so a lightness of exactly 60 is still not black. Callers that took a plain function pointer need to accept std::function instead. Every include of the old path needs updating, and the other files that include it still need a look. Where an old check used strict "< 40", Etwa's "<=" means passing 39 instead. The existing pixel tests should pass unchanged, since each replaced predicate matches the same pixels as before.